The TWS simulator used in the adapter tests only models quote lines. There is no way for tests to open or check market-depth books or tick-by-tick trade prints. The simulator should track depth and trade-print lines too, so the adapter's depth and time-and-sales subscriptions can be tested end to end.

Today the sim header exposes only `quote_lines()`. It reports the symbols of open lines in name order and skips lines whose connection has gone. In the implementation every tracked line is a quote line. Depth and tick-by-tick requests are not handled there, so tests cannot tell which kind of line a client opened. I'll give the tracked line a kind, an enum with Quotes, Depth and Trades, and add a header query `lines(kind)` that filters on it. I'll keep `quote_lines()` as an inline wrapper over the Quotes case so existing callers still compile. I prefer this to separate per-kind maps, because cancellation and expiry already work on one map keyed by connection and request id.

The implementation still needs to open depth and trade lines on their requests and drop them on their cancels. The tick-by-tick messages carry the request id in a different field position. An unknown symbol should get an error instead of opening a line. Tests should check that the depth book arrives sorted with its venues and that prints arrive. They should also check that each kind's lines are listed separately.